Some source lines are not laid out the way the project's formatter would lay them out, including a wrapped Format call in Summary::Json that writes the faults list. A formatting check or a formatter run would then reflow them. The code should match the formatter's output, so later edits show no unrelated whitespace churn and formatting checks pass.

In Summary::Json, the loop over m_facts.faults appends each fault as an object with "at_s" and "what". The Format call is wrapped so that m_facts.faults[i].atSec starts the continuation line. The formatter would pack atSec onto the first line, after the separator argument i ? ", " : "", and leave only what.c_str() on the next line. This is layout only. The format string, the argument order and the resulting JSON stay the same.

The same drift probably shows up in sibling files of this project: single-line if/else bodies, case labels sharing a line with their statements, one-line function bodies, and misaligned continuation lines. I want to reflow those with the formatter in the same pass, not by hand, so each file ends up matching its output exactly. No test needs to change, since behaviour is untouched. The existing suite should still pass, and a formatter check run over the tree should report no differences.